When the user stops a print, from Print or from the preview window's Print, nothing is printed, but the status line simply goes blank. Users should be told plainly that printing was stopped and nothing was printed. Declining the page-count question should not produce that message.

Today StoppableJob::progress hands back whatever StopShowProgress returns and keeps no record of it. PrintData returns false both when the user declines the page count and when they stop, and PrintPreview returns nothing. So PrintGrid and ShowPrintPreview cannot tell a stop apart from a decline. I will have the job remember the stop in m_stopped and expose it through a stopped() accessor. PrintPreview will return false only when a print started from it did not print every page. A declined preview, or one closed without Print, counts as true. The callers then show the message only when the print failed and the job itself was stopped. The message has to be set after the StoppableJob scope closes, because ending the job's show gives the status line back and would wipe anything set earlier. That is why ShowPrintPreview gets its own inner block.

I am also dropping the JobRunsOrJustEnded declaration from this header. Any remaining callers still need a look before it goes. The test should cover three cases: the Stop key, Esc in the window, and Esc while printing from the preview. In each, it should check that no PDF file appears, that the last status reads "Printing was stopped; nothing was printed.", and that the Stop key, the progress display and the override cursor are all cleared afterwards.